When a file listed for a collective submission is actually a directory, the error reads "File not found: <path>", which misleads users who can see the path exists. The message should say the path is a directory, not a regular file, while still stopping before anything is deleted.

Today `copyForReading` checks `fs::is_regular_file` and returns a FileNotFound error with the text "File not found: " plus the path for anything that fails. That single check treats a missing path and a directory the same way, so a directory in the list shows up as "not found". I want a shared regular-file check that tells the two cases apart. It should keep the FileNotFound error kind, so callers that branch on the kind act as before, and change only the text. I'll use it in `copyForReading` and also in `doSHAOnFile`, which would otherwise try to `fopen` a directory and report whatever `strerror` gives.

In this test `f2` is a directory. The expected message becomes "Greška, file: " + f2 + " Error=" + f2 + " is a directory, not a regular file". The test still pins down that `Status` is 1, that `ImeDatoteke` stays "unchanged", and that the previous collective file is left intact. The reader test should cover both cases: a directory gets the new text, and a missing path keeps "File not found: ".